When the probe after "go online" is redirected to a portal that is not our service's, such as a hotel's or an airport's login page, the client treats the network as open and shows "online". The same happens at the periodic probe while online, so the user is told they are connected when they are not. Such an answer should instead leave the panel ready (not online), tell the user that another network's login page is in the way, and let them open that page in their browser, for ordinary web addresses only. Nothing should be sent to our service or to any gateway in that case.

Today a ProbeGoOnline answer whose redirect target is neither empty nor one of our gateway locations falls through to the online path. The open-network test even pins this down: after the start report it probes again with a location on some unrelated host and expects online. The periodic-probe table does the same, listing a redirect to an unrelated site as still online. The cause is that the client only tells two cases apart, our gateway or not, and everything that is not ours is lumped in with an open network. I want a third outcome: another network's portal.

For the press of the button, the client should stop probing (no probe timer left running), send no start request and no gateway login, stay in the ready state, and show a dialog explaining the situation, with the body cover behind it. It must not reuse the failure dialog (.cancel-auto-modal), because this is not our failure. The dialog's button opens the portal page and closes the dialog. Opening a browser is a side effect the unit tests cannot perform, so I am adding an open_page seam next to the request seam and recording the URLs it receives in the fixture. I only hand over absolute http and https URLs. A file URL or a bare relative path still gets the dialog, but the button then only closes it and opens nothing. The dialog itself stays useful, and I avoid passing odd schemes to whatever launches the browser.

For the periodic probe, a redirect to an unrelated host now takes the client out of online, like a gateway redirect or a failed probe already does. The empty answer stays online. Other changes go with this. The service config is gaining a full probe_url with an optional expected body, so a login page served in place with a 200 can also be recognised as a portal. The plain probe keeps treating any 200 as online. How the network controller tells these apart still needs a careful look there.

The new unit test loops over cases: two real portal URLs (one with an escaped query, one https) and two that must not be opened. For each it starts an attempt, answers the status request, clears the recorded sends and opened pages, probes with the case's text, and checks the ready state, no probe timer, no sends, the dialog and cover visible and the failure dialog not, then presses the button and checks the opened URL exactly and that the dialog closed. I also flip the example.com row in the periodic table to not online.